The SQL contains-style function behaves inconsistently with a missing search term. An empty term matches every row, but a Null term matches nothing, even rows that have text. No term, whether Null or empty, should match every row, including rows whose text is Null.

Today `sqlContem` reads both arguments as text. If either one is Null, it returns 1 only when the term is non-Null and empty. So a Null term never matches, even against real text. A Null text still matches an empty term. When text and term are both present, the code goes on to the substring comparison. The odd one out is the Null term: callers probably pass Null when the user has typed nothing, and then the query returns no rows instead of all of them.

I'll reorder the checks so the term is tested first. A Null or empty term returns 1 for any text, Null text included. After that, a Null text returns 0. This is clearer than patching the combined condition, and it keeps the rule "no term finds everything" in one place. Tests should cover a Null term and an empty term against present text and against Null text, which must all give 1. They should also cover a non-empty term against Null text, which must give 0.